In the ActionScript 2 interpreter, super() behaves wrongly in several cases. It can consult __resolve while looking up the parent constructor. Calling super through a plain function call does nothing. super.__proto__ reports the wrong object. Having a clip in the prototype chain yields a bogus super. instanceof also needs to account for interfaces. Inheritance-heavy movies depend on all of these working like the real player.

Today the super() constructor logic lives inline in stepSwf5's call-function path. It reads __constructor__ through getOf on super->home, which can fire __resolve. If that read finds nothing, it falls back to home's prototype "constructor". Any other route that calls a SuperObject, such as call() itself, returns undefined because the object isn't a Function. I'm pulling this into a Machine member, superConstruct, declared in the header next to call and construct, with SuperObject forward-declared. It locates the owner of __constructor__ with findOwner first, so __resolve never gets involved, and it drops the "constructor" fallback. Both the opcode path and call() will route through it.

getOf's __proto__ on a Super object needs to skip one level, since super's proto is already home->proto. It should also yield undefined instead of a null object. superValue should refuse clips as the base. instanceOf is being split into a recursive inherits(start, proto, constructor, depth), also declared here, so interfaces that are, extend, or implement the constructor count. Tests should cover super() with __resolve defined, super invoked via call, super.__proto__, a clip-based prototype, and instanceof through interfaces.